Mapping a length group spends time it does not need to. A length class with no reads still has all its levels counted and run. A class whose reads all get hits at an early level still runs every later level. Both cases should do no extra work and should give the same mapping output as before. The progress display must still move forward steadily and reach its full share for each class. It should not stall, and the unused levels should not weigh it down from the start.

In map_group, each class plan gets its seed sets and level_count, then its read count from length_group_count. The first pass adds up level_weight for every level of every class into total_weight, whatever the read count. The second pass builds a map_context for each class and runs every level in turn. For a class with plan->reads equal to 0, that is wasted setup and wasted seed-list building, and its weight makes the progress fraction smaller than it should be. Also, once context->reads_taken drops to 0, nothing is left for the later levels to map, yet they still run.

I'll leave zero-read classes out of total_weight. In the second pass I'll free their seed sets with seed_sets_free, which hands back the pointer that I store, and then skip them. Later cleanup of plan->sets probably needs a check that it tolerates this. Inside the level loop I'll break when v > 0 and reads_taken is 0. Level 0 always runs, so first_lists and first_context still get set.

The break also affects progress. weight_done probably grows level by level, so after an early break it would fall behind. I'll work out class_end before the loop as weight_done plus that class's level weights, and set weight_done to class_end after the loop. The skipped share then counts as passed over, and the next class starts from the right place. I prefer this to removing the skipped weight from total_weight, because the earlier classes would then have reported against a total that changes partway through.

A test should check three things. A group with an empty class maps the same as before and its progress ends at full. A group where every read hits at the first level gives the same hits and skips the later levels. Progress should never go backwards.